Ending the font system leaves most font state behind: only the standard font's handle is destroyed and cleared, so other fonts and the standard font's settings carry over. Test fixtures cannot get a clean font state either. Ending should return fonts to a fresh-process state, the same one that starting sets up, and tests should be able to reach that state too.

Right now StartFontSystem destroys all fonts and then rebuilds g_fontSettings field by field: handle -1, size 16, thickness 6, kFontPlain, edgeSize 1, and charSetIndex from GetCharacterCodeFormat. That duplicates the defaults in g_fontSettings' static initializer. EndFontSystem calls ResetFontSystem, destroys only the standard handle and sets it to -1. Every other font and every setting survives, so a later start or a test starts from leftovers. I'll keep the fresh defaults in one constant and give the header one function that destroys all fonts and restores those defaults. Start and end both call it, and so can test fixtures, the way the system state gets its own reset.

What a screen-mode change remembers through RememberStandardFont stays untouched, because a mode switch must still bring the standard font back. Start still sets charSetIndex after the reset, since the character code format is only known then. A test should end the system with extra fonts and changed settings, and check that no font is left and the settings match the fresh defaults.